The test fixtures that build conversion tables are verbose. Each table is declared as a local, filled in one member at a time, and then copied into the model's table list. That hides which members each table sets and leaves the rest at their defaults without saying so. I want each table to state all of its members in one place where it is created. I also want the left-out counting test to check the measurement, left-out and signal counts together, so a failure shows all three at once.

Right now `featureModel` builds `VT_GEAR` and `T_CURVE` as local `Table` objects. It sets name, kind, rows and, for the verbal one, `defaultText`, then pushes copies into `m.tables`. Any member left unassigned gets its default with no sign of it, and a new member added to `Table` later would be skipped silently. I'll initialise each table in place with all five members given in order: name, kind, empty rows, the default text (`"invalid"` or `std::nullopt`), and a trailing optional set to `std::nullopt`. I'm not sure what that last member means, so I'll only pass the empty optional and not guess at it. The rows I'll assign afterwards through `m.tables.back()`, because nested row literals inside the aggregate would be hard to read. The `gearTables` helper in the other test file has the same pattern with a loop filling the rows. There, `emplace_back` returning a reference lets the loop write straight into the stored table. That needs C++17. The values have to stay identical: same row data, same `"invalid"` default on the verbal tables, and no default text on `T_CURVE`.

In `LeftOutAreAllCountedButOnlyTheFirstKeptInDetail`, the checks on `measurements`, `leftOutCount` and `signals` are spread apart, with `signals` checked last. I'll compare `std::tie` of the three against a `make_tuple` of 1501, 1500 and 1. A mismatch then prints the whole triple. The other assertions on `leftOut` size, its first name and the category map stay as they are. The expected numbers themselves do not change.